When a calculation reports a warning or error, the driver gets only its description. It cannot tell which part of the cell's expression caused it. We need each reported diagnostic tied to the node that was being evaluated, so the caller can point at that stretch of source text.

Today EngineState holds the current operation code, the succeeded flag and a log receiver. ReportDiagnostic builds a description from those and hands it to the receiver. Nothing records which tree node was in progress, and nothing lets a second party hear about a diagnostic without replacing the log receiver, which previews already swap for their own. So I am adding two things to the state. One is a pointer to the node whose operation is in progress, kept alongside `operation`. The other is an observer interface, called with the severity before the log receiver and skipping suppressed diagnostics. With the observer, the driver can collect spans beside logging rather than instead of it.

The node pointer has to follow `operation` exactly. CFramedNode and the flattened chain in CBinaryNode must save it and restore it. They must also set it back to the parent before Compute, since a child's frame has just been left. A test should check that a fault in a nested child maps to the child's span, and that a fault in the parent's own Compute maps to the parent's span. When no node is in progress, the span should come back as -1.